The command-line counter reports each file's page count, status and, with --color, its colour and black-and-white pages. It says nothing about page sizes. Users who print or price jobs need to know which paper sizes a file uses. A --sizes option should carry each file's page sizes into the CSV and JSON results, while the log output stays as it is.

Today ResultFormatter holds a format, a line end and a colours flag. Header writes "path,pages,status", plus the colour columns when colours is set. Result takes a path, a count and an optional PageDetails pointer. I will add a with_sizes flag to the constructor, placed before colours. That means every existing call that passes colours positionally has to move one place. CountRun's constructor is probably the only such caller, and it will pass options.sizes ahead of options.colours, but the other callers still need a look.

Result gains a FileSizes pointer ahead of details, and the log line does not use it. In CSV, the column exists whenever with_sizes is set, so every line keeps the same shape. When no sizes were gathered, as for an uncounted file, the cell is empty. It sits after status and before the colour columns, and the header gets the same order. In JSON, the "sizes" key appears only when a FileSizes is passed, and it is null when the count is negative. Tests should pin down the header with sizes, with colours and with both. They should also cover a CSV line with a missing sizes pointer, and a JSON record for both a failed file and a counted file. SizesCsv and SizesJson come from size_report.h, so this header includes it.